Contact colours still treat a contact as one exact phone string. The same person reached under another written form of the number, or under a second number that carries the same person name, ends up in a different colour. Clearing or setting one contact's colour also misses those messages. Both the automatic colouring and the one-contact colouring should work per person, the same way the rest of the program now groups messages into people. The tests should check this against a plain every-pair reference, so the fast version cannot quietly fall back to grouping by number.

Right now the every-pair reference for automatic colouring gives a message the colour of message j only when mk.Phone == mj.Phone. That is exact text equality. It was the right reference while ColorContactsAutomatically grouped by number, but it becomes wrong once colouring follows people. Two spellings of one number, or two numbers joined by a shared person name, should share one colour. The per-phone reference would then report a mismatch, or it would hide a fast version that stopped merging people.

I keep the reference literal and change only what "same contact" means in it. I compute the person of every message once, up front, through the slow helper in the literal reference support. That helper grows each person from its first message by scanning all messages for a shared international form or a shared person name. The inner loop then compares person[k] with person[j] instead of comparing phones. I could reimplement the grouping inside the test, but the export, blocking and name-spreading code probably lean on that same reference too. A second hand-written copy could drift from it.

Random stores with heavy naming would join almost everything into a few people, and the test would then say little. So the comparison across seeds sets NamedPercent to seed % 3. With few names, some numbers get joined by a name and most do not, and both paths get exercised alongside the varying ColoredPercent. The test on coloured and empty collections is about an already fully coloured store staying untouched. I pin NamedPercent = 0 there so that it keeps meaning exactly that, whatever the shape's default is.

In the one-contact test, message 3 has Ann's number but another name. Before, clearing Ann by name touched 2 messages and left that one alone. As a person, Ann includes every message of her number, so ColorThisContact(S, D, 2, 0) should return 3, and messages 1 and 3 should both end up with colour 0. I assert message 3 explicitly, because the count alone would not show which message was added. The later part of that test, with ColorMode 1, probably needs a look to confirm its expectations still hold under person grouping.

Outside this file, ColorContactsAutomatically and ColorThisContact themselves must switch to persons. The fast version probably uses the shared person grouping rather than a double loop. Edge cases to keep in mind: messages with an empty phone, names that are not person names (they must not join anyone), and a person whose first message is already coloured, which should pass its colour to the rest of that person.